The test helper's struct that describes how to build a synthetic presentation template is named `TemplateSpec`. That name reads like a specification of the format, not a list of inputs for building a test fixture. Give it a clearer name so the template-import and template tests read plainly. Behaviour stays the same.

The helper header declares a struct of build inputs for `makeTemplate`. It holds the layouts, each with a type and placeholder types, the master background XML, whether a logo picture sits on the master, whether a master is written at all, a master prefix, and the main content type. Calling it a "spec" suggests it describes what a template must be. In fact it is a recipe the fixture follows to emit parts. So I rename the struct to `TemplateRecipe` and the parameter to `recipe`. No fields change, no defaults change, and no output changes.

Everything that names the type has to follow. That means the `makeTemplate` definition and its field reads, plus the local variables in the template-import tests and the `TemplateTest` fixture. I rename `spec` locals to `recipe` for consistency. I leave names like `entitySpec` and `doctype` alone, since they still read fine. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and a search for leftover `TemplateSpec` uses should come up empty.